Every operation on the queue that puts records in the log writes frames, applies them to the in-memory state and decides on syncing in its own way. Single enqueue, batch enqueue, batch dequeue and batch ack each repeat the chunking, offset bookkeeping and apply-after-write order, and batch ack has a separate path for queues without a log. This makes it easy for the operations to drift apart on failure handling and durability. I want one shared path from records to log and state, with the same behaviour as today: a failed write applies nothing, and each operation keeps its current sync timing.

Right now there are several ways a record reaches the log. The single-record operations (dequeue, extend_lease, ack, nack) call commit with a Record and a skip_sync bool. enqueue skips that and calls append_enqueue_frames itself, then apply_enqueue with an offset it captured beforehand, then maybe_sync(false). enqueue_batch, dequeue_batch and write_acks each run write_batch with their own lambda. Inside it they fill inner.scratch a chunk at a time up to kBatchWriteBytes, call write_frames or append_enqueue_frames, and only afterwards loop over the results to apply them. ack_batch then branches on q.persistent and applies removals directly when there is no log. The rule that nothing is applied if the write fails is enforced by hand in four places.

I want one entry point that writes records in order, applies them, and then syncs according to a three-way setting: none, interval, or now. The two booleans passed today (skip_sync, and force on maybe_sync) can't describe the batch case cleanly. dequeue_batch has to write and apply without syncing, deliver to the sink, and only then force a sync, which is how it behaves now. So I'll add commit(record, Sync) and commit_batch(records, Sync) over a view type, RecordView, with factories for enqueue, lease, ack, requeue and dead. The operations then only build records and choose the sync mode. enqueue and the single-record calls use the interval. enqueue_batch and ack_batch use now, which matches their old maybe_sync(true). dequeue_batch uses none and keeps its trailing maybe_sync(true). One reusable vector, inner.batch, replaces batch_leases and batch_acks.

I could have kept write_batch and just tidied each lambda. But the chunking, the direct vectored write for large bodies, and the frame-offset arithmetic (ENQUEUE_FRAME_OVERHEAD plus body size per frame) would still be spread across the callers. Putting all of that behind commit_batch means frame offsets for apply_enqueue are computed in one place from the log position. It also means a queue without a log follows the same code: nothing is written and bodies are kept in the state, instead of ack_batch carrying its own branch.

A few edge cases need care. enqueue_batch records point at the caller's bodies, so the views must not outlive the call, and commit_batch must keep the vectored write for bodies of kDirectBodyBytes or more. dequeue_batch with nothing ready hands commit_batch an empty span, which has to be a no-op. The ack dedupe through batch_ack_set now also runs for queues without a log. The count should stay the same there, because apply_remove made repeated seqs miss on contains anyway. The oversize-capacity trimming in commit_acks and dequeue_batch now swaps a vector of RecordView.

Failure semantics must stay as documented. A failed batch write is cut back to where the run began, so no reader sees part of it. A torn single record is left for the next catch-up to cut. A failed sync is reported only after apply, so the state never lacks a record the log holds. The old helpers in the append file (write_frames, append_frame, append_enqueue_frames, cut_back, and the write_batch template) get folded in behind a private commit_run that takes a cut-back flag. The header comment moves to the new declarations.

Tests should pin down four things. First, an injected write failure partway through enqueue_batch, dequeue_batch or ack_batch leaves both the log and the state unchanged, and nothing is delivered. Second, enqueue_batch with a mix of small and direct-sized bodies reads back correctly after reopen. Third, ack_batch with duplicate and unknown seqs returns the same count with and without a log. Fourth, dequeue_batch on an empty ready set returns cleanly.